The money-capitals window gets several things wrong or leaves them out. Amounts are converted through a floating-point value, so a typed 2.675 or 1.005 can round down instead of half up on the written decimal. Full-width digits, grouping commas and a leading yuan sign are refused, even though Chinese users type them routinely. Enter does nothing. There is no way to put 人民币 before the capitals. The window may open too narrow to show the longest result. A "加人民币" option is wanted that is remembered between starts, kept in the user's own configuration folder.

Today BitBtn1Click reads the amount box with StrToFloat, turns the result into a double, and passes it to AmountToCapitals. A decimal such as 2.675 has no exact binary form, so the fen digit depends on how the double happens to land, not on what the user typed. Edit1KeyPress keeps only backspace, minus, the point and ASCII digits. That is why the current error-box test lists "1,000" and "５" as invalid. The constructor sizes the window only with minimumSizeHint, which knows nothing about how wide a result can get.

The fix for the rounding is to round the typed decimal text itself rather than a parsed double. The conversion call changes to one that takes the string and an RmbPrefix. This also fits full-width forms and grouping, which are parsing questions about the text. I would not widen StrToFloat, because the temperature window and the unit converter share it and have their own expectations. In the tests I pin down 2.675 giving 贰元陆角捌分 and 1.005 giving 壹元零壹分, half up on the typed digits. "１，２３４．５６" and "￥1,000" must be accepted. Misplaced grouping such as "1,00", a European "1.000,5", and a trailing "５元" must still raise the standard error box.

For the key filter I keep comma, ¥ and ￥ in addition to what it keeps now. The filter probably receives full-width characters already mapped to ASCII in the event filter, so typing "元４" leaves "4". An input-method commit of "4元5，￥¥Ｅ" should leave "45,￥¥": the full-width comma becomes ASCII, both yen signs stay, and the letter is dropped. Paste stays unfiltered. The other fields must stay untouched by the filter, and the existing test already covers that.

For Enter, BitBtn1 is the default button, and Edit1's returnPressed goes through GuardedSlot to BitBtn1Click, so an error there still reaches the application handler. A test presses Return in Edit1 and expects 壹拾贰元整. For width, the window is fitted to the longest possible text: 人民币 plus the capitals of -9999999999999.99. The test checks both states of the box, 31 and 34 characters. The result's horizontal advance must fit within SE_LineEditContents with a few pixels to spare, and the test reports the box width when it fails. It uses setChecked, which does not emit clicked, so it writes no settings.

The option is saved with QSettings in INI form under the generic config location, in Metrivo/MoneyCaps.ini. It is read in the constructor and written on clicked, not toggled, so only the user's own clicks persist. Tests must not touch the real folder. I give the fixture a base class that owns a QTemporaryDir and a ScopedEnv setting XDG_CONFIG_HOME. Base classes are built before the form member, so the environment is in place before TForm1 reads its settings. Whether XDG_CONFIG_HOME steers the location on every platform the tests run on still needs a look, since the test asserts the exact path.

The persistence test asserts the box starts unchecked and carries the user-visible label. It clicks the box and expects 人民币伍元整, then checks that the file exists and that a fresh TForm1 opens checked. It then clicks again and expects the next form to open unchecked. The click lands on the indicator's centre, found through SE_CheckBoxIndicator, because the widget is wider than the part that takes a click. Finally I move UnitJe.h to the top of the includes so the header is shown to compile on its own, and add QFile, the style options and QTemporaryDir.